In the folders tree, a file or folder whose name is not valid UTF-8 shows up under a mangled name. Clicking it fails, because nothing can open the file or list the folder under that name, and nothing explains why. Such entries should stay visible, so a folder never looks emptier than it is. They should be clearly marked as unusable, with a tooltip saying the name is not valid UTF-8. Separately, gathering the file list from the tree recurses once per folder level, so a very deep folder chain can exhaust the call stack.

ReadFolder walks a folder with a std::filesystem iterator. It sets each entry's Name through FromPath on the filename, and InternalEnumDir then makes a dir or file node from that name and joins it to the parent path. When the raw filename bytes don't decode cleanly, the QString holds replacement characters. Encoding it back gives a different byte string, so the joined path points at nothing on disk. The node looks like a normal entry but is a dead end.

To detect this, I compare QFile::encodeName(entry.Name) against the native filename bytes and store the result in a NameLost field on TFolderEntry. The header needs that field added. This round-trip test is probably the same "name survives" idea the search walker uses, so the two agree on which names are lost. I don't drop these entries. A plain TreeViewItemPath node with no FPath and no tag should be inert. I set its text to the decoded name, grey its foreground, and give it a tooltip: LostFolderTip for folders and LostFileTip for files. Graying them also avoids pretending a lost folder can be expanded. I still need to check that click and expand handlers cope with a node that has an empty path.

CollectFiles currently calls itself for every child that has no tag string. Each folder level costs a stack frame, and folder chains can be very deep. I replace the recursion with an explicit stack of (item, next child index) pairs, which keeps the same depth-first tree order. The order matters because search results are described as being in tree order. A child with a non-empty TagString is appended to the list; any other child is pushed onto the stack. Lost file nodes carry no tag, so they are pushed, have no children, and pop straight off. That means they are never handed out as files to open.

Tests should pin down several things. A non-UTF-8 file and folder in a listing should produce a NameLost entry with the greyed, tooltipped node, and the folder node should have no children. A valid sibling should still produce a normal node. GetFilesList should return files in the same order as before and skip lost entries. A very deep chain of nested folders in the tree should be collected without a crash.